When the orderly stop cannot save the registry, the program gives up at once. Cards whose metadata were not saved go unnamed, and the lock file is left saying "running". The next start then reports the run as killed or crashed, which it was not. The stop should carry through anyway. It should name every card it did not save, and it should leave a last word in the log and the lock file that says what was not saved, registry included. That word should still get written when the file system has filled up during the run.

Today both callers of the stop, the program's main and the hosted machine's stop step, return as soon as Machine::stop fails to save the registry. Nothing after that runs. The cards from stores_not_saved are never named, the pool leak check is skipped in the hosted step, and mark_stopped is never called. The lock file keeps its "running since ..." text, so the next begin_run writes "previous run did not stop cleanly (killed, crashed or a power cut)". That is wrong about an orderly stop. mark_stopped itself only knows about cards: it takes a vector of names, writes the lock file first, and only notes the stop in the log if that write succeeded.

I want to gather what a stop did not save into one value: a flag for the registry plus the card list, with a nothing() test. mark_stopped will take that value and build two phrasings. The log gets the plain list. The lock file gets the same list, each item followed by what the next start makes of it: registry.txt is as its last save left it, or the next start rescans. The two are joined with "or". The log note goes first, so the log holds the run's last word even when the lock file cannot be written. The end of the stop moves into a shared record_stop, so main and the hosted step say the same lines in the same order. That function reports failed only for run-time failures, meaning the registry or the lock file, and not for cards alone. Main can then keep status 3 for "orderly but cards not saved" and 1 for real failures. In main, a pool leak should set the result rather than return early.

The lock file write has a second weakness. It truncates to zero before the pwrite. On a file system that filled up during the run, that gives back the block the "running" text held, and the write may then find no space. Overwriting in place and truncating to the new length afterwards reuses the block that is already allocated. The new text can be shorter or longer than the old. Truncating after the write handles the shorter case. The longer case probably stays within the same block. If the pwrite fails outright, the old "running" text remains. That is why begin_run's message has to widen to include "a stop that could not write the lock file", since the stop already logged that.

The header comments need updating, both on the lock file and on mark_stopped, and so does HostedMachine::stop's note on when it returns false. mark_stopped_cleanly still passes an empty value. Any other caller of mark_stopped with a vector still needs a look.

Tests should pin several things. With a registry that fails to save, the lock file says "stopped ... without saving the registry", every unsaved card is still named, and the exit status is 1, not 3. With only cards unsaved, the status is 3 and the text ends with "(the next start rescans)". Overwriting a longer "running" line with "stopped cleanly" must leave no trailing bytes. When the lock file cannot be written, the log must still carry the stop line and the error.